When a rebuild's pour stops early, through ESC or by reaching the last page, the main form puts back the pages it had set aside. That keep-and-restore logic lives inline in rebuild(), so nothing tests it directly. We want the restore checked on its own: pages from the range onward should come back exactly as they were, pages made during the pour should go, and earlier pages should be left alone. There is also smaller duplication in the zoom code, where two places compute the percentage the zoom list shows. The behaviour should not change.

In rebuild(), before the pour, the form reads every page from `first` onward out of doc_->work() into a QMap of page number to stream. If the result says the pour stopped, it removes every page at or after `first` that is not in that map, then writes each kept stream back. It ANDs the success of every remove and write into `restored`, which then feeds doc_->modified. The logic is correct but hard to reach from a test, because it is wired into the form, the document and the status messages.

The page operations already sit as free functions over GrphWork next to movePage and deletePage, and that module has its own tests. So I will move the two loops there as keepPagesFrom(work, first) and restorePagesFrom(work, first, kept). The second returns the combined success so rebuild() can keep using it as it does now. Making them members of the document would pull in more state than they need. They only need GrphWork. The new header declarations need QMap included.

Once the stopped branch returns, the later gap-closing check `!all && !r.stopped` can only be reached when r.stopped is false. So I can shorten it to `!all` without changing behaviour. On the zoom side, stepZoom and updateZoomButtons both compute the shown percentage the same way: the leading integer of the item text for a percent entry, otherwise sheet_->Ritu(). I will pull that into a const shownZoom() declared in the header.

The test should write a few pages with a gap, say 1, 2, 3 and 5, and keep from 2. It checks that the kept keys are exactly 2, 3 and 5. Then it changes page 1, overwrites page 2, removes page 3 and creates a new page 7. After the restore it checks three things: pages 2, 3 and 5 have their original contents, page 7 is gone, and page 1 keeps its changed content, since pages before `first` are outside the kept range. The restore call should return true there.